The 64 MiB team-runs save benchmark only checks that a save takes under one second. It prints the hand-written write, fsync and rename time next to it, but never holds the save to that baseline, so a save that costs far more than the disk work itself still counts as met. It also never measures the save the way users trigger it, from the page of a real window. I want the benchmark to judge the save against the same-run baseline as well as the absolute limit, and to report the page-side time against its own goal.

Right now the benchmark runs five rounds, alternating between two documents and passing along the previous `expected` text. Each round times `team_runs_save` through `app.invoke` and also times `by_hand`. It takes the median of both and prints the ratio, but the only verdict is `save < 1.0`. The ratio carries no goal, so a slow gate or dispatcher can hide as long as the disk is fast.

A bare ratio goal is fragile. Writing and syncing 64 MiB depends on the disk's state at that moment, so the two sides only compare fairly if they are sampled near each other. I will take a by-hand timing immediately before each save, next to the timing already in the loop, so both sides see the same conditions. I will also raise the rounds from five to seven. Medians of a few noisy samples are less stable, and an odd save count gives a clean middle. The verdict becomes "met" only when `save / baseline <= 1.3` and `save < 1.0`. The by-hand line now prints its own sample count, since there are more baseline samples than saves.

For the page side I don't want to build a window inside this file. A separate helper, `bench::page_road_saves`, takes a fresh temp directory, the size `desktop::TEAM_HISTORY_MAX_BYTES` and a count of 5, and returns the durations. It may be unable to open a window where the benchmark runs. In that case it returns an empty vector, and the benchmark prints "page-road save: not run" and still exits 0, so the first half's results stand. Otherwise I sort the samples and print the median along with the lowest and highest, so the spread is visible. I also print the ratio to the same baseline, with a goal of under 1.5 s.

The program still always returns 0 and only reports met or NOT met, so it is a measurement, not a gate. The helper's header and its build wiring need to exist before this compiles. It is also worth checking that the helper's saves go through the same `team_runs_save` command, so the page number really compares against the by-hand one.